The CD player commands (play, stop, next, prev, open, close) are the odd ones out. Each takes only an AOL client and a CD player control. Other commands take the form or some other set of parts, so every command has its own signature. Because of that they cannot be dispatched the same way, and each call site has to know which pieces a given command needs. The CD commands should instead take the same inputs as every other chat command, so one table can dispatch all of them. What they do and what they announce in the room must not change.

Each CD command today takes a const AolClient and a CdPlayerControl. It performs one player action and sends one MorvaLine to the room. Next and Prev also call WaitSeconds(0) before announcing the track number, which TrackText reads back from the control. The commands are correct. The trouble is their shape: the player commands take (aol, player), Leng takes (aol, runtime, player), and the misc and play commands take Form1. No single command type covers them all, so the caller has to unpack different pieces for each one.

The other command files are moving to a uniform (Session&, const CommandLine&) signature, with the shared state on Session: aol, MediaPlayer1, runtime, messageBoxes, List2, File1, SelectionPending, process. I will do the same for the CD commands and reach the drive through s.CDPlayer1. That means Session probably needs to expose a CdPlayerControl under that name, which I still need to confirm. Another option is to keep the narrow parameters and wrap each command in a lambda at dispatch time. That would spread the unpacking around again, though, and Form1 would stay the real owner of state. I also won't pass Form1 through, because the other files are dropping that dependency. The CommandLine argument goes unnamed because none of these commands reads its text.

The bodies keep their order of effects exactly. The player action runs first. WaitSeconds(0) stays in Next and Prev. Then comes the announcement. The track number must still be read after the action, so Next announces the new track and not the old one. The message texts stay word for word, including "New Track" for Prev and plain "Track" for Next. I should include the Session header here. The CdCommands header declarations probably need a Session forward declaration and a CommandLine declaration, and every caller that passed (aol, cd) has to switch to passing the session and line.

A test should build a Session with fake AOL and CD controls and run each command. It should check that the right control method is called once and that exactly one room line goes out. For Next and Prev, the track number in that line should be the value after the move, and the zero wait should happen before the send.